When a scenario step gives a path or a screenshot name that the reader refuses, the error quotes the bad value, and the quote only escapes a NUL. Other characters still come through as they are: tabs and other controls, format characters, combining marks, odd spaces, backslashes. Two different bad paths can therefore look the same in the message, or a value can look like a valid one. The failure messages from the expectations already show text so that no two texts look alike. Field errors should quote values the same way, so the user can see exactly what is wrong.

The field checker in fieldProblem handles FieldType::Path and FieldType::PictureName by passing the rejected string through a local helper, withNulShown. That helper replaces only QChar(0) with "\u0000". So a path refused by isTreePath, or a name refused by isPictureName, can still carry a tab, a zero-width character, a lone surrogate standing for a non-UTF-8 byte, or a no-break space straight into the message. Two distinct values then read identically. A backslash is also left as is, so a literal "\u0000" typed by the user looks the same as a real NUL that was escaped.

The project already has visibleText, which the expectation messages use through shownValue. It escapes controls, format characters, unassigned and private-use code points, line and paragraph separators, non-spacing and enclosing marks, every space except the plain one, unpaired surrogates, and the backslash, which it doubles. Valid surrogate pairs pass through whole. I would rather reuse it than widen withNulShown into a second copy that could drift. Right now visibleText lives with the controller expectations, and the step-reading code should not have to depend on that. So I move the definition and its declaration comment into this file and its header. withNulShown goes away, and both field messages call visibleText. shownValue keeps calling visibleText from its new home, so its file probably needs this header included. Any other callers still need a look.

One edge case: a newline counts as hidden by category but is deliberately kept as it is, and I leave that unchanged. A NUL still comes out as "\u0000", because the hex formatting is padded to four digits. The backslash now shows as "\\", so a literal escape sequence and the real character can no longer be confused.

Tests should pin down several things. A path containing a NUL still produces "\u0000" in the message. A path with a tab or a zero-width character is escaped. A backslash in a refused picture name appears doubled. A valid astral character, such as an emoji, survives intact while a lone surrogate is escaped. shownValue output should not change.